The C header of the older orvex library still says that cron jobs are not part of this release. Hosts cannot add, remove, list, enable or disable scheduled jobs through the C API, even though the agent engine can run them. We want the four calls orvex_cron_add, orvex_cron_remove, orvex_cron_list and orvex_cron_set_enabled declared and documented. The header should also describe where jobs are stored, how a due job runs and what events it sends. It must say which thread delivers those events and what that means for orvex_free, so that host authors know what to expect and what to avoid.

Right now the header has a cron section that holds only a note saying the four cron calls are not in this release. Internally the context is getting a CronScheduler. build_context creates it from cron.json in the base directory, registers the cron tool with it and starts its thread. orvex_free stops that thread before the context is torn down. The export list check will now expect the four orvex_cron_* symbols. So the header is the public contract that has to catch up: it must declare the functions and describe how they behave.

The most important thing to document is the threading. A due job runs on the context's own cron thread, and its events reach the host's handler on that thread. orvex_free calls Stop without holding the context lock, and Stop waits for any run in flight to end. So if a handler calls orvex_free while it is handling a cron run's event, the thread would wait on itself. I'll put that rule in the top-of-file threading notes, beside the existing rule that orvex_free must not run at the same time as other calls. A host author reads those notes first, so they are better than a comment on orvex_free alone.

For the section comment, I'll say that jobs live in <base directory>/cron.json and outlast the context. Each run is one turn of the job's message in a fresh session named "agent:<agent id>:cron:<hex>". The events are "cron.run_started", then the turn's own events, then "cron.run_finished" with a status of "completed" or "failed". Each carries source, trigger, runId and jobId. Schedules use five fields in local time, and any unique prefix of a job id is accepted. Hosts need all of this to tie run events back to jobs and to find the run's session history.

For each function, I'll list the result codes precisely, because hosts branch on them. Argument errors give ORVEX_ERR_INVALID_ARGUMENT: a NULL pointer, an empty schedule, message or workspace, non-UTF-8 text, a bad agent id, or an agent that has not been created. A schedule that does not parse gives ORVEX_ERR_INTERNAL and adds nothing. A failure to write cron.json also gives ORVEX_ERR_INTERNAL, but the job stays added in memory; that partial outcome is surprising, so it has to be written down. A context with no scheduler gives ORVEX_ERR_NOT_INITIALIZED. For the add defaults: an empty agent id means "main". A missing name comes from the first 40 bytes of the message, cut only at a character boundary. A NULL model means the agent's default. For remove and set_enabled, "no job matching" is an invalid argument. Enabling a job schedules its next run from now, not from a missed slot. The list output's JSON shape and key names must be spelled out.

The documentation should match what the implementation is likely to do. I'll avoid promising anything about disabling a job while it is running, since that is not settled here. The enabled parameter is a C bool, so the comment will say "any true value".

The cron test host should check every argument case listed above: NULL and empty inputs, an unknown agent, a schedule that does not parse, prefix matching, the default name, and jobs persisting across contexts. It should also let a job fire at the next minute and check the event envelopes, a failed run, the session name under the agent, and that orvex_free returns only after the run in flight has ended.